The robustness-interval column in the benchmark tables shows samples per second divided by a million with two decimals, labelled only "samples". Robustness-interval throughput is low, so this probably prints near-zero figures like 0.01 that say little. Samples should read in thousands per second and outputs in millions per second, each with its unit marked in the label.

In both `window_table` and `conjunction_line`, the robustness-interval cell formats `rosi.samples_per_second / 1e6` with "%.2f samples". Outputs are computed as `rosi.samples_per_second * rosi.outputs_per_sample / 1e6` and printed with "%.1f outputs". The label carries no unit, so the scale is unclear. Because each sample produces several outputs, the output rate sits comfortably in millions, but the sample rate is probably small enough that two decimals at the million scale hide most of its precision. I could add more decimals, but that still reads badly. Instead I'll scale samples by 1e3 with one decimal and label them "k samples", and label outputs "M outputs" without touching their calculation.

Both printf calls have to change together so the two tables agree. Each divisor must match its label: /1e3 with "k", /1e6 with "M". The other columns in `conjunction_line` keep their million scaling. Any docs or README tables that quote these numbers probably need a look too. Since this is benchmark output, a test would only check that the formatted cell carries the new unit labels.